When the disk fills up, or the file size limit is hit, while a new row is being appended to a table file, the failure has to be handled cleanly. The user must get an error that names the table, in the form "无法写入 数据表 cgwcr.DBF". The file must stay byte-for-byte as it was before the append. A half-written row must not leave the table damaged or unopenable. Afterwards the table should reopen with its earlier rows and no warnings. These tables hold the user's records, so one failed write must never cost them the rows that were already saved.

An append to a table file means writing a full record, then the end mark, then updating the header count. If the disk gives out part way through, a partial row could be left at the end of the file. The header count or the end mark could then disagree with the file size, and the table would later open with warnings or fail to open at all. I still need to look at what the post path does when a write comes up short, and whether it rolls back. The behaviour I want is that the error reaches the caller with the table's name and the bytes on disk are exactly what they were before.

To test this without a real full disk, I lower RLIMIT_FSIZE to just past the current file size, the file's length plus 10 bytes, which is about a third of a row. I ignore SIGXFSZ so the over-limit write returns an error instead of killing the process. The test then appends a row, sets ITEM_4, and posts. After that it restores the old limit and signal handler and cancels the pending row. Restoring the limit before cancel matters, because any cleanup write during cancel must not hit the limit too.

The test checks three things. The message contains "无法写入 数据表 cgwcr.DBF". The file's bytes equal the snapshot taken before the attempt. A fresh open lists the two names 张伟 and 王芳 and reports no warnings. Comparing whole bytes, rather than only the row count, catches a stray partial row or a header bumped without data behind it. One importer test uses the same limit trick.